Pasting objects in the editor ignores the design surface's container rules, so a Splitter can be pasted straight onto a page or a panel, where it cannot go. Edits made through the page editing path also cannot be undone. Paste should refuse such objects with the same message the surface shows, and page edits should be undoable.

PasteObjects reads the clipboard payload and adds every object it read to the target container. It reports success whenever anything was read. Nothing in that loop checks whether the container may hold the object's kind, so pasting is a way around the surface's rule against a Splitter sitting directly on a page or a panel. I'll check each object with design::AcceptsChild against the container and skip the ones it rejects. If any are skipped, I'll show DesignSurface::kSplitterText under kSplitterCaption once, not once per object, so the wording matches what the surface shows when a Splitter is placed by hand. The return value should follow what was actually added, which is !pasted.empty(), not what was read. Otherwise a paste of nothing but refused objects would still count as a change. A test should paste a Splitter onto a page and check that nothing is added and the message appears. It should also paste a mix of objects and check that the accepted ones still land.

EditPage reloads the page host from the rewritten record, but it keeps no earlier state. I'll call surface_->BeforeChange() just before host_->LoadPage so that the new Undo can step back over these edits. I'll need to check that the early return taken when WritePageRecord fails comes before that call, so a failed edit leaves nothing in the history.